The vectorised colour ramp sends a NaN ramp position to the Shadows colour, and ignores the option that says what an unlevelled tone should become. The SIMD ramp needs to treat NaN the same way as the rest of the ramp code, so that output agrees across paths.

Right now RampColour uses a GeF(t, 0) mask for "inside" and a GtF(t, 1) mask for "above". Both comparisons are ordered, so a NaN t fails the inside test and lands on stops[0], the Shadows colour. That differs from what the comment in ramp_kernels.h describes: NaN should go to Highlights unless UnlevelledGivesShadows applies. My plan is to turn the masks around. I will select Shadows on LtF(t, 0) and the segment on GeF(1, t). Since both are ordered, NaN then falls through to the "top" value without any special case. The one place that needs NaN detection is the unlevelled override, where "top" is replaced for NaN lanes. For that I am adding UnordF to Avx2, using _CMP_UNORD_Q. The Sse41 and Avx512 structs get the same helper.

When c.unlevelledShadows is set, NaN lanes take Shadows. When only unlevelledShadowsBelowZero is set, they take Shadows if the tone is below zero and Highlights otherwise. Tests should pin down NaN with each flag combination, negative and positive tones for the below-zero case, exactly t=1 (segment), t just above 1 (Highlights), and t just below 0 (Shadows), on every instruction set.